The merge test polls a large upload's joined-part count with sleeps, up to a fixed iteration cap, because the background joiner runs at idle priority. The polling is slow and can be flaky. Tests should be able to block until enough parts are joined, with a bounded wait.

Today `joinedParts` takes `mutex_` and returns the session's `joinedParts`, or 0 if the key is gone from `large_`. The test calls it in a loop with 5 ms sleeps, up to 6000 tries, and then asserts. That is busy polling against a joiner that runs at idle priority. The joiner already signals `joinDone_` for each chunk it adds, so I can make the accessor wait on that condition variable instead. It becomes a non-const method that takes a target part count. The predicate ends the wait when the endpoints are stopping, when the key has vanished, or when the joined count reaches the target. The wait is capped at one minute so a stalled joiner cannot hang the suite.

The edge cases are these. A missing session returns 0, not a hang. A timeout returns whatever count exists at that point, so the caller's equality assertion reports the shortfall. Because the result is compared for equality, overshooting the target would also fail, which pins down that joins never run past the part being tested. The header declaration and comment need to change with it. The test loses its `<chrono>` and `<thread>` includes and collapses the loop into one assertion. I should check that every place that advances `joinedParts` or erases a session notifies `joinDone_`. Otherwise a waiter would sit until the minute runs out.